Locking, unlocking and dismounting a volume handle through DeviceIoControl is slower than it should be. Each of these requests finds the handle's full volume record, disk number included, and working out that number means counting every disk on the machine, even though none of these requests use it. Tools that lock and dismount volumes again and again pay this cost on every call. These requests should find only the volume's own device. Their results and last-error codes must stay as they are today for non-volume handles, for volumes that are gone, and for mounted volumes.

Today `LockVolume`, `UnlockVolume` and `DismountVolume` all start with `VolumeOfHandle`. That helper rejects non-volume handles with ERROR_INVALID_FUNCTION, gets the dev_t from `BlockDeviceOfHandle`, and then calls `storage::VolumeOfDevice`. When that call finds nothing, the helper sets ERROR_DEVICE_NOT_CONNECTED. `VolumeOfDevice` builds the whole `Volume`, and for a disk device that includes `NumberOfDisk(found->disk)`. The three handlers then use only `volume->device.dev` and `volume->device.node`: the dev for `DeviceIsMounted` and `MountsOfDevice`, and the node for a debug message. `UnlockVolume` uses nothing at all. It only needs to know that the handle names a volume that still exists before it calls `flock(LOCK_UN)`.

So the cost comes from the disk number. The storage header says it "takes every disk to count". I'm adding `storage::VolumeDeviceOf(dev, node)` there. It returns just the `BlockDevice` and accepts the same things: a `FindDevice` hit that passes `IsVolume`, or else an optical drive with that dev. `VolumeDeviceOfGuidName` already carries that same logic inline, so it can call the new function instead. Optical drives and whole disks with no partitions still count as volumes.

In this file I could copy `VolumeOfHandle` into a second helper, but the checks and error codes are the part that must not drift between the two. I'd rather have one template, `LookUpVolume`, that takes the lookup as a callable. Its return type comes from the lookup via decltype, so it yields `optional<Volume>` or `optional<BlockDevice>`, and `std::nullopt` works for both. `VolumeOfHandle` and a new `VolumeDeviceOfHandle` then each become a one-line wrapper. Adding a "skip the disk number" flag to `VolumeOfDevice` would leave a `Volume` with a meaningless number in it, which invites misuse. `GetDiskExtents` probably still needs the disk number, so it stays on `VolumeOfHandle`. I should confirm what it reads before leaving it.

The handlers change only in how they reach the device: `volume->dev` and `volume->node` instead of going through `.device`. The mounted check in `LockVolume` still fails with ERROR_ACCESS_DENIED. `DismountVolume` still walks `MountsOfDevice` and calls `umount2` on each mount point. `UnlockVolume` just swaps which helper it calls for the existence check.

Alongside this, `BlockDeviceOfHandle` remembers the dev it finds on the `FileObject`, so repeated requests on one handle don't stat again. A handle with no descriptor keeps the device it first found behind its node, which matches what the comment on `knownDevice` says. `IsVolumeHandle` now compares the "\\?\Volume{" prefix case-insensitively, which matches the `strcasecmp` already used for GUID names. Neither change alters what this file has to do, but both touch the same paths these requests take.

Tests should check several things. Lock, unlock and dismount on a drive-letter or GUID volume handle behave as before. A file or non-volume handle gives ERROR_INVALID_FUNCTION. A partitioned disk's whole-disk node is rejected as not a volume. A removed device gives ERROR_DEVICE_NOT_CONNECTED. A mounted volume refuses the lock with ERROR_ACCESS_DENIED. Dismount unmounts every mount of the device. If the test setup lets disk enumeration be observed, they should also check that these three requests never enumerate disks, while `GetDiskExtents` still reports the right disk number.